In the 6359 analog-output dialog, pressing Setting with no row chosen in the four-channel range list quietly resends whatever range code the module already reported (35 in our test, which is none of the listed ranges). The blank last row of that list is accepted the same way. The dialog should instead tell the operator "Choose the Input Range!" and send nothing until a real range is picked. Separately, an address typed as "00" is not treated as address zero. It should be refused with the usual "地址不能为零!" message, and the dialog should close, exactly as for "0".

Today, when IDC_AO_RANGE4 has no selection and I press Setting, the dialog still queues a configuration command. For a module that reported range 35 it sends "%0101350600", reusing the module's own code. So an operator who never picked a range can push a setting without noticing. Address zero is also handled unevenly. OnInitDialog compares m_strAddressDecimal against the literal "0", and the Setting path probably does something similar. "0" gets the proper refusal, but "00" with a changed baud row falls through to a different message, "重新设置时地址不能为0!", and the dialog stays open.

I want both checks to come from one place rather than patching each dialog. CM6359 and CM6359Modbus already repeat the same steps: reading the address, baud and format out of the block, filling the combo boxes, and choosing the line baud. So I am moving them onto a descriptor passed to CModuleDlg. The descriptor holds the template, the parameter block, the changed flag, the link kind, the ids of the setting boxes, the range and format code tables ("30", "31", "32" and "0", "1", "2"), and the format mask 0x3. The ASCII dialog also gets a rule for address zero: refuse it with "地址不能为零!" and close afterwards. With the range table known to the base class, a missing row or a row with no code can be refused in a single spot. An address is zero by its value, not by its spelling, so "00" and "0" behave the same. A local fix, such as changing the combo-selection fallback in this dialog alone, would leave the Modbus variant and any later dialog with the same gap.

The edge cases the test needs are these. The first is no selection at all. The second is the blank last row (row 3), which has no entry in the range table and must count as no range. The third is a valid row after a refusal, which must still go through. Row 1 should produce range code 31, so the command becomes "%0101310600", and the frame's new row text for the module should read "4 to 20 mA". A refused Setting must queue nothing. The next tick should then carry only the regular poll, "$0162". For "00", the message box should show "地址不能为零!" with an empty caption, the dialog should close, and m_bAnalogOutputChanged should remain 0. The old re-set-at-zero message should no longer appear.

Elsewhere, OnInitDialog in both dialogs drops its hand-rolled baud, checksum and format selection in favour of FillSettingsBoxes. It takes the line baud from BlockBaudRate(), or 9600 when the address is zero for the ASCII INIT state. The Modbus dialog still forces the CRC checksum row and the Modbus protocol row after filling. I also want the magic 10 in QueueSliderWrite to become a named constant, and I will check that the last-command numbering in the Modbus dialog still lines up after it changes to kLastCycle.

In the tests, AddressRefusals should now expect only the two "Address must be 0 to 255!" boxes before the zero-address step. The range test gets a new name describing the new behaviour: it asks for a range and does not send one. I am also wrapping a one-line EXPECT under an if in braces, so the macro expansion cannot attach to the wrong branch.